At application exit, the installed real clock is destroyed after the QCoreApplication. By then the application has already deleted the clock's pending timers along with its other children. The clock must not touch those dangling timers when it is cancelled or destroyed. Today it can, which risks a crash on shutdown.

RealClock::schedule probably creates a QTimer parented to the application instance and records it by TimerId, so that cancel and the destructor can stop and delete it. At shutdown the application deletes its children first, and only then is the globally installed clock released. The clock then still holds raw pointers to timers that are gone, and cancelling or destroying it touches freed memory. Making the timers unparented would avoid the double-delete, but then they would depend on the clock alone for cleanup. I'd rather keep them tied to the application and have the clock track them weakly, with a QPointer or the destroyed signal, so it skips any timer already deleted. I still need to check how RealClock stores its timers.

The test should simulate the exit order. It records the QTimer children of the application before scheduling two 60s callbacks. It then deletes only the new timers, calls cancel on one, destroys the clock and pumps events. It expects no crash and no callback firing.